The output of `list` makes users do too much work. Each integration prints a row of separate yes/no properties: software present, connector added with a raw reason in parentheses, integration abandoned. Empty values still appear, such as a blank "Version du connecteur installé". Nothing tells the user what the integration's state actually is or which command to run next. I want one plain-language state line and, when something is needed, the exact next command. Properties that are unknown should be left out. Scripts also need the same list and diagnostic information through a `--json` option.

Right now `Impression::Integration` takes the live `IIntegrationLogiciel` and queries it while printing. It calls `LogicielEstPresent`, `EstIntegrationInstallee` (with its message and elevation flag) and `EstIntegrationAbandonnee`, then turns each answer into "oui"/"non" through `OuiNon`. `Impression::Diagnostic` works the same way: it takes the live integration and a `DiagnosticDeBase` that the agent fills, and formats its lines, joining secondary text with " : " and stripping trailing newlines. Because gathering and rendering are tangled together, a JSON renderer would have to repeat every query and every interpretation.

So I want the data gathered first and rendered afterwards. An `EtatIntegration` captures one integration: a single `etat` enum plus name, identifier, location, versions, compatibility, abandon text and whether the client is running. A `BlocDiagnostic` holds the title, properties and already flattened lines of one diagnostic. Both the text printer and an `ImpressionJson` read the same structures, so they cannot drift apart. The agent collects everything first, then branches on `ligne.json`. I could have kept the interface-based printer and added a parallel JSON path next to it, but then the two outputs would decide "state" separately.

On the text side, `TexteEtat` maps each enum value to one sentence. `AjoutInacheve` carries the unfinished step's name. `Ajoutee` falls through to "connecteur ajouté". `TexteAction` gives the next command for the four states where the user can act, and `CommandeSuivante` supplies that command. For the other states it returns empty. When the client is running, `TexteAFaire` adds "fermez <nom>, puis …" in front, because the add waits for the client to close. The printer only shows location and version if `LogicielTrouve()`. "À faire", "Cause" and the two connector versions go through `ProprieteSiConnue`, which skips empty values. That removes the blank installed-version line. Compatibility is always printed, even for absent software, since it says which versions would work.

Every label, and the " : " separator itself, goes through `TexteAgent` so `--langue` can translate it; the separator's spacing is probably language-specific. `Titre` now takes plain strings, so a diagnostic can be titled "nom : Titre()". `Propriete` gains a margin argument. `FichiersRassembles` uses an empty first-line margin so the footer that `Agent::Diagnostic` used to write inline keeps its indentation. `SansFinDeLigne` becomes a static member of `Impression`, probably so `BlocDiagnostic` can call it when it flattens lines. I still need to check that the header declares it that way.

Outside this file, `Agent::Liste` needs the `LigneDeCommande` so it can see `--json`. The option parser has to accept `--json` on `list` and `diagnostic` and reject it elsewhere. The help text has to show "list [--json]" and "diagnostic [--detaille] [--json]". `ImpressionJson` needs writing. Scripts that grepped for "Logiciel présent" or "Intégration abandonnée : non" will break, so the tests relying on them need rewriting.

The `list` test should compare the full output exactly, not by substring. Thunderbird should show "État : connecteur non ajouté" followed by "À faire : ajoutez-le avec « add Thunderbird »", with no installed-version line. Postbox should show only the state "logiciel absent de cette machine" and its compatibility, with no location or version. The abandon helper should count two "État : " lines and check that "abandonnée" never appears. The demo-machine test should expect the new state line. The refusal test should reject `add … --json`, and the help test should list the new option.